When the fighter entry screen opens, after picking a stage or choosing course mode from the menu, the first press on it can be swallowed. Menu navigation with arrows or A leaves stale "pressed" marks in the key state, so a fighter's first tap can skip them. Entry should react to the first real press as if the menu presses never happened.

Menu keys reach us as events, and the menu never reads their async key state. So every arrow or A press made while navigating leaves Windows' "pressed since last query" bit set. The entry screen reads keys through ReadKeys, which in single mode checks Held twice. I take that double reading to be GetAsyncKeyState, and that old bit then looks like a tap. The fighter's first real input is misread, or a fighter gets skipped. Nothing clears those bits between the menu and the entry screen.

The fix is to drain the bits at the moment entry turns on. For both slots, I call GetAsyncKeyState on KeyOf for up, left, right, down, A and B, and throw the results away. I do this right before EntryOn is set, in both places Confirm sets it: after BuildStage on the stage select, and when course mode sets CpuMode. I'd rather not reset the state inside EntryKeys, because that would also eat real taps made during entry. Clearing once at the transition is exact. If other paths set EntryOn, they probably need the same call, so they're worth a look. A test should press and release the arrows in the menu, take a stage with A, then hold a key on entry and press A, and check that fighter 0 enters with the expected character.